The locked-file save test runs both of its cases, the config file held open and the temporary file held open, one after the other inside a single test. When the first case stops on a fatal assertion, the second never runs, and the report shows one test result for two separate situations. Each lock case should pass or fail on its own, under a readable name that can be filtered. The nearby save-fault tests use their own local folder, process and window names. Those names should no longer hide members that the shared clock fixture already provides.

Today LockedFileFailsAndLeavesAllAsItWas is a TEST_F on SaveFaultsTest that loops over CONFIG and TEMP with a SCOPED_TRACE. Each pass builds its own TempDirectory, a ClockProcess on that path, and an HWND, and asserts that the window exists. Before starting that process it locks the named file with a share mode of 0, and after the window check it moves the clock. It expects SAVE_FAILED_TEXT, with the config bytes unchanged and one or two files present. After the lock is released it expects SAVED_TEXT, the default text and a single file. Because an ASSERT returns from the whole test body, a failed CreateFileA or a missing window in the CONFIG pass means the TEMP pass never runs. The SCOPED_TRACE is the only hint of which case failed.

The shared ClockTest fixture already holds a TempDirectory named directory, a unique_ptr<ClockProcess> named process, and an HWND named clock. It also provides StartClock. So I'll make this a value-parameterized suite on ClockTest with a const char* parameter. The body then uses the fixture's directory, calls StartClock after locking, and goes through process-> instead of a local. The check itself stays the same: the same lock call, the same two save rounds, and the same file counts. This follows HostileConfigTest, which is already a ClockTest with parameters. A separate TEST_F per file would also split the cases, but it would copy the whole body twice. Parameters keep one body.

The instantiation needs a name generator, or gtest will call the cases 0 and 1. gtest only accepts alphanumeric and underscore characters in these names, so I can't use the file names. I'll map the TEMP pointer to "TemporaryFile" and anything else to "Config". That comparison, like the existing locked == TEMP test inside the body, compares pointers. It only works because ::testing::Values(CONFIG, TEMP) stores those same constants. Nobody should pass a copied string as the parameter later.

The other SaveFaultsTest tests keep locals named directory, process and clock. These are FolderTheCodePageCannotSpellTakesEverySave and the ReplaceFile row loop. SaveFaultsTest probably carries the same members as ClockTest, so those locals would hide them. That is confusing to read and likely draws a shadowing warning. I'll rename them to folder, running and shown, and change no behaviour. For the ReplaceFile loop a fresh TempDirectory per row is still wanted, so it stays local under the new name. The read-only and delayed-hold tests that use the fixture's members need a look to confirm they don't depend on the old names.

Alongside this, the close-and-check-exit-code helper moves from StartupTest up into ClockTest, so HostileConfigTest can call ExpectClosesWithExitCode instead of repeating PostMessageA and WaitForExit. StartupTest becomes an empty subclass. Nothing here uses it yet, but keeping the fixture's helpers in one place fits the same cleanup.

The suite should now show two results, LockedFileTest's SaveFailsAndLeavesAllAsItWas under Locked/ with the suffixes Config and TemporaryFile. Each case should reach its own assertions even if the other one fails. The expectations must still hold. The first save fails and leaves the original bytes. When the temporary file was the one locked, it stays as a second file, because that is what a crash would leave. The second save then succeeds and clears it, leaving exactly one file holding the defaults. One gap remains: on an early ASSERT the lock handle still isn't closed. Since each case now has its own fixture and directory, that no longer affects the other case.